Today `--id3v2-version` has no effect on a file that already has an ID3v2 tag. The tool only reports that the tag keeps its version, so a user cannot move a library of ID3v2.3 files to 2.4, or back to 2.3. The option should convert the existing tag and say so, for example "converted the tag from ID3v2.3 to ID3v2.4", or "would convert" under `--dry-run`. The note about frames that are left out should name the target version, not only ID3v2.2. Separately, `--set` refuses frames such as GRP1, MVNM and MVIN, which hold text and should be settable like any T… frame.

When `--id3v2-version` is given, the save step only sets `VELKOR_SAVE_ID3V24` in `how`. An existing tag keeps its version, and the only feedback is "the tag stays ID3v2.N: an existing tag keeps its version". The dropped-frames note is worded for ID3v2.2 frames "without a later id", which fits upgrading old tags. A real conversion can also drop frames going from 2.4 to 2.3. In `--set`, frames starting with 'T' (other than TXXX) go to `velkor_edit_set_text`, 'W' frames (other than WXXX) go to `velkor_edit_set_url`, and everything else is refused. That refuses GRP1, MVNM and MVIN even though the library's frame table now treats them as text.

For conversion I'll ask the library to convert whenever `--id3v2-version` is set. To report "from X to Y", I need the version the tag would otherwise keep. Rather than read the tag header myself, I'll make a cheap probe: a dry-run `velkor_edit_save` with only the version bit. That tells me what a plain save would produce, and it applies the same rules the library uses, so a file with no tag (probe version 0) or one already at the target version gives no conversion message. I'll store the result in a `converted_from_` member. I'll set it to zero on each save so a second save doesn't repeat an old message. If the probe fails, I simply skip the message. The real save still asks for conversion. The probe runs before `pending_.watch`, and it carries no break-links or sync bits, so it should have no side effects.

The report then prints "converted"/"would convert the tag from ID3v2.A to ID3v2.B" when `converted_from_` is set and the report has a version. The dropped-frames note becomes "N frame(s) without a form in ID3v2.V left out", using the version actually written. The old "stays" message goes away, since it no longer describes what happens.

For `--set`, I'd rather not copy the library's list of text frames into the tool. Anything that isn't a settable link frame goes to `velkor_edit_set_text`, and the library decides. An argument error can mean two things, though: the frame is the wrong kind, or the value is bad (an unusable date, for instance). I tell them apart with `velkor_value_problem`. If it finds nothing wrong with the value, the frame kind was the problem, and I refuse with "--set ID refused: --set takes text and link (W...) frames; nothing written". Otherwise the existing `refused` path reports the value problem as before.

Tests should cover these cases:
- A 2.3 file with `--id3v2-version 4` becomes 2.4 and prints the "converted" line.
- The same with `--dry-run` prints "would convert" and leaves the file unchanged.
- A file already at the target version, or with no tag, prints no conversion line.
- `--set GRP1=…` and `--set MVNM=…` are written.
- A non-text, non-link id gets the new refusal message.
- A bad value for a text frame still reports its value problem.
- A conversion that drops frames prints the new wording with the target version.